Parts of the C++ sources no longer match the project's formatting style. Short statements are wrapped across lines even though they fit the column limit, and some initializer tables and using-declarations are out of order or misaligned. The tree should reformat cleanly with no behaviour change, so style checks pass and diffs stay readable.

In variable_initializer, the early-exit check on VAR_DECL nodes, which skips nets, interconnects and genvars by looking for a NET_TYPES or GENVAR_KW token, is split so that the continue sits on its own line. The whole statement fits within what is probably the wider column limit the formatter now applies, so it belongs on one line. Similar wraps in other files, such as constructor initializers, function declarations and short if-returns, should be joined as well. The KindSet tables need realigned columns, and the using-declarations should be sorted.

This is purely mechanical, so I am running the formatter over the tree rather than editing by hand, and I am not touching logic. The token test, the scope check against MODULE_DECL and INTERFACE_DECL, and the loop over declarators all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would catch drift from here on.